The review page has a Print button, but it cannot preview the report or save it as a PDF. The print helpers can already do all three, but the main window does not hook them up. The reports ticked on the calculation page should print once a calculation finishes. The error window's print button should print the error rows it lists. I want all of these buttons connected in the window. I also want a window-level test that proves each one produces its report. The test must write PDF files beside the project and never use a real printer on the test machine.

The print tests in this file drive the button helper directly. They hand it a file base, a set of reports, the print options and a memo callback, then check what comes out. That covers the helper on its own. Nothing proves that the main window's buttons reach it. The review page builds its Print button, but no preview or save-as-PDF button sits beside it. The calculation page's report ticks and the error window's print button have nothing of the window's behind them. The missing piece is in the window, not in the report code.

I will wire the window to the existing helper instead of writing a second print path. It already handles printing, preview and PDF saving, and already reports through a memo. The window needs three things from its pages. It needs the listing shown and the material and flow-balance ticks from the review page. It needs the print options from the general and file pages. It needs a printer. The review page reports what is shown and ticked. The window gathers the options and keeps one printer, made the first time a report needs it. The calculation page gets a callback that maps a report name to the matching report and prints it. A failure there is left for the page to show, like any other failed step. The error window gets a callback that turns its visible rows into error-list rows. When no printer is present that list becomes a file. The program must then say where the file went, or the user gets no sign that anything happened.

The printer has to be chosen from outside. The start options are what tests already fill in completely, so a printer factory belongs there. Left empty, it means the system's default printer, or a PDF writer when the system has none. The test environment hands in a high-resolution PDF writer. Every report then lands as a PDF next to the project, and the tests stay independent of whatever printers the machine has.

For the test I copy the kontor example into the project folder and start the window on it. On the review page I show the result listing and accept the printer choice, then press Print. The result PDF should exist. The memo should read "Utskrift av resultat", then "Klar: " followed by the file's path. For preview I show the input listing and answer the preview dialog myself. I find its preview widget, update it, record the page count, and reject the dialog; the count must be 3. Save as PDF, given a chosen file name, must create that file with no unexpected dialogs and no messages.

Next I delete the result PDF and switch to the calculation page. I tick the result and material reports and run the calculation. The action label must read "Utskrift klar" with its trailing padding. The result and material PDFs must exist and the input PDF must not. This pins down that only the ticked reports print.

Last, I write one error row for pipe 711 to the project's error file. I open the error window from the main window and clear the dialog log before pressing its print button. The error PDF must exist, and the only message must give its path. Where pdftotext is available I also check that the PDF contains the row's text, "Dimension saknas". The test file needs includes for the page headers, the window helpers and the widget classes it touches.